The proxy's cache only bypasses a cached copy when a client sends "Pragma: no-cache". Modern clients ask for a fresh answer with "Cache-Control: no-cache" or "Cache-Control: max-age=0", and today they still get served the cached copy. These requests should reach the origin server, just as Pragma requests do.

Right now AsksForNoCache walks HeaderElements for "Pragma" and matches each element against "no-cache" without regard to case. Nothing else triggers a fetch, so a browser reload that sends Cache-Control is answered from the cache, or revalidated with the copy's own date. I want a general directive check that compares the part before any "=" without regard to case. That way a directive carrying a value is recognised too. I also want a Cache-Control seconds reader, since max-age will be useful beyond this one spot. Then AsksForNoCache becomes an OR of three tests. The reader returns 0 for an unparseable value such as "max-age=x", because a cache treats that as already stale. It allows quotes around the value and caps large values at 2^31.

The header comment on CheckCache needs to list the new triggers. The test should cover each header form with the copy both fresh and stale. For the bypass cases it should check that the state is a fetch and that the client's If-Modified-Since is dropped. It should also check that "max-age=5" and "no-store" keep the usual serve-or-revalidate path. The header name should be matched without regard to case.